A user click, such as the print-log button, can land while the main loop's periodic work is still running. Whatever the click starts, like a zero check or a message box, then runs nested inside that work with the main loop stalled. Such clicks should wait until the current loop work finishes, so their handlers run with the main loop live. Closing or exiting a window should never be delayed.

Right now mainLoopTick marks loopWorkRunning_ and clears it through a scope guard. Nothing stops a queued click from being handled while that work is still going. That can happen when the tick pumps events, for example while it waits on the link. Command_print_log is wired with a plain connect, so link::PrintComLog() can start in the middle of a tick. Checking loopWorkRunning_ inside each handler would mean repeating the check everywhere and deciding each time whether to drop or retry the click. A shared gate is cleaner. The tick holds an RAII work scope for its whole body. User-facing signals go through a helper that defers the handler until no work scope is open.

The scope has to sit after the reentrancy early return, so only real work holds clicks back. Exit and close buttons stay on plain connect so they are never held. Clicks that are only handled inside PushCheckButton::activated probably need a separate look. A test should pin down that a click arriving during a tick runs only after the scope ends, and that it runs exactly once.